The benchmarks time the whole show and a single busy frame, but nothing tells us how long start-up takes before the title card first shows anything. That stretch covers the checks, the timer measurement, the mode set, the buffers, drawing the title and the first fade steps. Start-up is what a user waits through, so we need a repeatable figure for it to catch regressions.

The file already runs the whole show headless on the virtual clock and times one frame at its busiest moment. I want a third benchmark. It builds a fresh Machine each iteration, records a steady_clock start, and calls m.show->StartUp(). The virtual clock costs no waiting, so the elapsed wall time is pure computation. The hard part is deciding what "title visible" means without touching the show code. The title's outer panel is drawn while the DAC is still black, and only then does the fade begin. So in m.clock.onRetrace I check three things: the mode is 0x13, the panel corner pixel at 73 + 320 * 12 is nonzero, and any DAC component is nonzero. The first retrace where all three hold is the moment I measure. Checking the pixel alone would fire too early, because at that point the screen is still black.

A seen flag stops later retraces from adding time. StartUp probably keeps running to the end of its sequence after that, and that extra time is included in the iteration's benchmark time but not in the counter. That's why I report a custom ms_to_title counter, averaged over state.iterations(), and don't rely on the benchmark's own timing. Adding the chrono include is the only other change. If the panel coordinates ever move, the counter would stay at zero, which is worth noticing.